Reading a profile file makes its own open-and-check call for "existing regular file". The shared file helpers already handle writing, and the read side should also go through them. Reads then reject non-regular files, and keep errno, the same way everywhere.

Right now readWholeFile in the profile code calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and sets errno to EINVAL when the target is not a regular file. The shared safefile code already has openRegularFileForWriting, so I am adding a reading counterpart and calling it from readWholeFile. The fd-and-errno contract stays the same, which means the read loop only starts from ok = true. The reason string is dropped here. On Windows the counterpart opens with CreateFileW and requires FILE_TYPE_DISK.

One catch: callers probably tell a missing file apart from other failures through errno. The shared fail helper therefore has to save errno before building the message and close the descriptor, then restore it. Tests should check that a missing path still leaves ENOENT. They should also check that a directory or FIFO makes readWholeFile return false with EINVAL, and that a FIFO does not block on open.